Describing a shortcut for display (the modifier symbols followed by the key's glyph) costs far more than the text it produces. Each call rebuilds a 27-entry key-to-glyph lookup out of heap-allocated strings, hashes into it, and then copies the result again while joining it to the modifiers. Descriptions are probably produced often, for example once per menu item whenever a menu is built, and nearby work is already removing repeated per-read cost. A description should allocate only its own result. The output for every key, and the "…" for unknown keys, must stay exactly as it is.

Today `keyGlyph` takes a `std::optional<Key>` and builds a local `std::unordered_map<Key, std::string>` of 27 entries on every call. That is one node and one string per entry, plus the bucket array. It then looks up the key and returns a fresh `std::string`, either the glyph or "\u2026". `describe` appends the modifier symbols for option, shift and command, guarded by `flags.contains`, to `text`. It then returns `text + keyGlyph(...)`, which creates another temporary string. So one description costs dozens of allocations, even though the table never changes and the result is a few bytes. The `optional` parameter gains nothing at the only call site I see: `Key(shortcut.carbonKeyCode)` is always engaged, so the `!key` branch never runs from `describe`.

I will make the table a `constexpr std::array` of `std::pair<Key, std::string_view>` at namespace scope. `keyGlyph` will take a plain `Key` and return a `std::string_view`, with "\u2026" as the fallback. `describe` will append the view to `text` and return `text`, so the only allocation left is the result's own buffer. I'm using a linear scan instead of a static `unordered_map` or a sorted array with binary search. With 27 entries, a scan over contiguous pairs is as fast as either. It needs no ordering invariant to keep when someone adds a key, and it avoids static initialisation of a hashed container. Making the existing map `static const` would also stop the rebuild, but it would still hand back a `std::string` copy per call.

The array's size is written out as 27, and it must match the number of initialisers. If it is too large, the extra entries are value-initialised to `Key{}` with an empty glyph. An unknown key that happens to equal `Key{}` would then display nothing instead of "…". I will count the entries carefully against the old map so the set of keys stays exactly the same. All glyph literals are static storage, so the returned views never dangle. Dropping the `optional` only matters if something else calls `keyGlyph`, and it sits in an anonymous namespace, so nothing outside this file can.

The includes change along with this: `<optional>` and `<unordered_map>` are no longer needed, while `<array>`, `<string_view>` and `<utility>` are. Appending a `string_view` to a `std::string` with `+=` works directly. The signature of `describe` stays the same, returning `std::string`, so callers are unaffected.

A test should pin the output byte for byte. Every key in the table should produce its glyph after the expected modifier prefix, in the order option, shift, command. The arrows, return, delete-forward and the minus sign U+2212 need particular attention because they are non-ASCII. A key code outside the table should yield the modifiers followed by "…". It is probably worth checking one chord with no modifiers and one with all three.